The workbook code mixes the two format readers into one flat tabulor namespace. The OpenDocument code speaks of "tables" where the rest of the library and its users speak of "sheets". The ods and xlsx entry points should each live in their own format namespace, with consistent sheet terminology. This keeps the readers separate and the names easy to follow. Behaviour must not change.

Today the dispatcher in namespace tabulor calls IsOdsArchive, ListOdsSheets, ReadOdsSheet, ListXlsxSheets and ReadXlsxSheet unqualified, because all five sit in tabulor. Meanwhile the ods sources open tabulor and pull in ods with a using-directive, and the xlsx reader qualifies every helper with xlsx::. I am moving the ods entry points into tabulor::ods and the xlsx ones into tabulor::xlsx. That drops the using-directive and the xlsx:: prefixes inside each reader. I also rename the ods internals from table to sheet: ListTables becomes ReadSheetList, IsOnPathToTables becomes IsOnPathToSheets, and the headers become sheet_content.h, opendocument_names.h and paragraph_text.h.

Once the functions leave tabulor, this dispatcher must qualify each call: ods::IsOdsArchive, ods::ListOdsSheets / xlsx::ListXlsxSheets, ods::ReadOdsSheet / xlsx::ReadXlsxSheet. The xlsx test needs using-declarations for the two functions it calls unqualified. Other includers of the old header names still need a look. Where "table" means the element itself, the comment should say table:table so the rename does not blur it. Nothing else should change: OpenWorkbook still rejects compound files and non-ods archives lacking _rels/.rels. The existing tests should pass as they are, and a build is the real check.